The recall index builder and the index view each read a file whole, each in its own way, and they differ. The memory file is read in one pass and rejected if it grows during the read, but it has no size cap. The index file is capped in size but can be taken even if it grew while it was read. I want one way of reading a file whole that both use, with the same guarantees: never waiting on a FIFO or device, only regular files, a sane size limit, and detection of a file that changed mid-read.

Right now `build_recall_index` uses a local `read_memory_file`. It opens the path with `O_NONBLOCK`, checks `fstat` for a regular file, fills a `tolvane::FileStamp` from dev, ino, size and mtime in nanoseconds, then preads in a loop that retries on `EINTR`. At the end it preads one more byte and expects zero. The view has its own templated `read_whole`. That one opens through `open_beside`, takes `identity_from(st)`, can compare against a recorded identity, caps the size at 1 << 40, allocates an 8-byte-aligned buffer and calls `read_at`. It never checks for the extra byte. So each reader has a guard the other lacks, and the two will keep drifting apart.

I'll add one exported `read_whole_file(path, beside, WholeFile&, bool* missing)`. The `beside` flag chooses `open_beside` or a plain nonblocking open. For the plain open I add the `fstat` and `S_ISREG` check myself, since `open_beside` probably checks that on its own. Both paths then get the size cap, an aligned `uint64_t` buffer, `read_at`, and the one-byte-past-end check. `WholeFile` keeps the words, the size and the `FileIdentity`, and `bytes()` returns a `string_view`. The builder's stamp comes from `identity.dev/ino/size/mtime_ns`, so it still describes exactly the bytes that were read. `raw` becomes a view into `whole`, and both live in the same try block, so the view cannot dangle. I'm dropping the `recorded` parameter because `View::open` passed nullptr. Any other caller of the old template still needs a look and must switch over. I also need to confirm that `read_at` treats short reads and `EINTR` the way the old loop did.

Tests should check these cases. A FIFO path returns false without blocking. A directory is rejected. A missing index gives `Verdict::Missing`. A file that grows during the read is refused for both callers. The builder's stamp matches `identity_of` on the memory file. A normal index still opens as before.